Every partial page report of a rich text element sends its full inner HTML, and sends it twice: once as the HTML and once as the marked HTML. Long documents therefore push large text across the bridge on every keystroke. The page should send only what changed since its last report. The program's copy of the element must still end up holding the whole text. When that copy cannot rebuild the text, it must recover rather than hold the wrong text.

Today `update` turns each element snapshot into state through `stateFromPage`. For a rich text that state takes `html` and `value` straight from the snapshot, so the page has to send everything. I plan to let a snapshot carry a `deltas` map keyed by field name. Each entry is [kept at the start, kept at the end, new middle, old length]. The mirror rebuilds `value` and `markedHtml` from its last reported state, and `stateFromPage` takes a rich text's html from its value so that it is sent only once. I check the old length against the text I hold and check that head plus tail does not exceed it. This catches the case where the page reported after a program write it had not applied yet.

If a delta does not fit, or the element has never been reported, I leave the element unchanged and mark it stale so its events drop. I also expose `wholeReportNeeded()` so the caller can ask the page for a full report. The flag resets at the start of each `update`. The test should apply one delta correctly, checking both value and html. It should then replay the same delta against the new text and expect the element to be stale, the flag set, and the html unchanged.